The camera now supports a zoom per keyframe, a pinned share of the route per keyframe, and a zoom per computed frame. The parameters file cannot hold any of these, so a saved project loses them and replays differently after reloading. These values should be saved and read back. A project that uses none of them should still write exactly the file it writes today. A file that carries them should still give older readers the same offsets. Bad values should be refused when reading, not passed to the camera.

Today a keyframe line in the [CLE] section has three tab-separated fields: the two offsets and the time, such as "0\t0\t00:00". A frame line has its three fields. There is nowhere to put clezoom, cleavance or imgzoom, and the reader would not know what to do with more fields. I could open a new section for these values. I prefer to append optional fields after the existing three. A reader that takes only three fields still plays the same offsets, and each line stays self-contained. I also write the extras only when the project has some. A project without zooms or pins then writes bytes identical to today's, which is why the test compares the classic output first.

The defaults decide what "none" means: zoom 0 and a pinned share of SANSAVANCE, which reads back as -1. On each line I drop trailing defaults. A keyframe that has a pin but no zoom still needs its zoom written as 0 so the pin keeps its position. That gives "0\t0\t00:00\t0\t0" for a share of 0, and "…\t2.5" alone when only the zoom is set. Frame lines get a fourth field only when their zoom is non-zero. On reading, an empty trailing field counts as none, so a line ending in a tab must still load. A value that is not a number must be an error. So must a zoom past the allowed range, since 40 should be refused. So must a share past the route's 1000, since 1001 should be refused. I still need to check the exact zoom limit against what the camera accepts.

The test should write a classic project and confirm its [CLE] block is unchanged. It should then set one keyframe zoom, one pin of 0 and one frame zoom, and check the exact bytes. It should read them back, checking that unset entries return 0 and -1. Finally it should check the three rejections and the empty-field case.